The train journal keeps its own private copies of the full-write and folder-flush routines. Its folder flush fails on file systems that cannot flush a folder, while the atomic writer accepts that case. Both should share one behaviour and one implementation.

Today the atomic writer has a private WriteAll, which returns false on a zero-byte write without setting errno. Its SyncFolder runs the test hook first and then fsyncs the folder, accepting EINVAL. The journal has its own WriteAll, which sets EIO on a zero write, and its own SyncFolder, which fails on EINVAL. I will publish hook-free WriteAllBytes and SyncFolder from the atomic file header. WriteAllBytes takes a void pointer so string callers work too. The hook check moves into a small SyncFolderStep wrapper, so the hook's SyncFolder step still gates the atomic writer's folder flush.

The journal then drops its copies and writes its header through WriteAllBytes. The merged writer retries EINTR, sets EIO on a zero write and accepts a size of zero. The atomic writer now reports EIO in that case as well. Tests should check that a full buffer lands in a file and that a hook refusing SyncFolder still fails an atomic write.